Several test suites keep their own copies of the same screen helpers: reading a pixel off the screen, saving a screen rectangle as a test artifact, and formatting a colour as "RGB(r, g, b)" for failure messages. These copies are slightly different and drift apart. The shared bitmap test support should offer these once, and every suite that needs them should use that single version.

Right now the gallery test file defines its own Describe, ScreenPixel taking a POINT, and SaveScreen in an anonymous namespace. The ctltest and wintest support files each carry another Describe, and the list-test header declares ScreenPixel, SaveScreen and Describe under liststest. The gallery's ScreenPixel and SaveScreen do the same GDI work: GetDC on the screen, GetPixel or a BitBlt into a compatible bitmap, then SaveBitmapFile to ArtifactPath. The shared place for this is orvtest's bitmap-file unit, because it already has SaveBitmapFile and BitmapPixel. I'm implementing ScreenPixel(int, int), SaveScreen and Describe there, and adding an inline POINT overload in the header so existing callers keep working. The unit now needs TestSupport.h for ArtifactPath.

The other suites then just pull these names in with using-declarations. liststest also pulls the pump and input helpers from orvtest, and ImagePixel moves into ctltest. Each file that drops a local Describe also drops its cstdio include, so I have to check that nothing else in those files still calls snprintf. SaveScreen has to release the memory DC and the screen DC and delete the bitmap whether or not the save succeeds. A test should pin the exact "RGB(r, g, b)" text, and the gallery and list tests should still pass against the shared versions.